The ClipSafety test that feeds empty bitmaps to every drawing operation checks nothing. It only runs each operation and never looks at the result, so an operation that corrupted its source, "drew" into an empty destination, or scribbled over a destination when given an empty source would still pass. The test should assert the expected outcomes, and a failure should name the operation at fault.

Right now EmptyBitmapsAreHarmless loops over kOperations. It runs each one into an empty TacWorkBitmap from a 3×3 source filled with 0xFF00FF00. Then it runs it into a 3×3 destination filled with 0, reading from the empty bitmap. There are no expectations at all. Zero is also a poor destination fill, because an operation that writes zeros or transparent pixels would look unchanged. I will fill the destination with a distinctive value, 0x12345678, and add a SCOPED_TRACE on op.Name so a failure points at the operation.

In the first run I can assert two things for every operation. The empty target stays Empty(), and CountOther on the source finds no pixel other than its fill. The second run is harder. Not every operation reads its source in a way where "leave the destination alone" is the obvious contract. Some probably fill or draw without depending on the source. So I only check that the destination keeps its fill for the operations that copy or blend the source: BlendBitmap, DrawAlphaImage, the CopyKeyed family, StretchAlphaImage and PaintTextureGradient. I keep them in a set of names, which needs <set> and <string>, and use contains(). The rest are still run for crash and bounds safety.